The workbook chooser in the Excel conversion window only lists .xls files, so people with .xlsx or .xlsm workbooks cannot see or pick them. The open dialog should show every kind of Excel workbook at once. Picking plain .xls alone should still be possible.

Today kWorkbookFilter is ".xls|*.xls", and the chooser behind cmdexcel passes it to an open dialog with no default extension. The result is that newer workbook formats are hidden. The fix belongs in that filter string. I will make the first entry "Excel 工作簿" with the patterns *.xls, *.xlsx and *.xlsm. Because it comes first, it is the default view. I keep the old ".xls|*.xls" entry after it so nothing that relied on it is lost. Changing the default extension is not the answer, because the problem is which files are listed, not what name gets saved.

The filter becomes multi-entry, with several patterns per entry separated by semicolons. I need to confirm that QtNameFilters turns it into "Excel 工作簿 (*.xls *.xlsx *.xlsm);;.xls (*.xls)", and pin that with a test. In the window test, I rename the case to say that both formats open. For every request, it should assert the exact new filter, the kOpen kind and the empty default extension, along with the existing behaviour of remembering the last chosen name.